The request sender, the response collector and the other trace writers log each transaction to a plain text edit. During long sessions every appended line costs a layout and scroll, and the trace grows without limit. The trace should stay bounded and cheap to append to, without changing its text.

Right now FrameSender holds a QPlainTextEdit& and probably writes its trace through appendPlainText. That call lays out the new line and moves the view on every frame, and nothing limits how many lines pile up. TraceMemo already exists and takes a line limit, dropping the oldest lines once past it. What it lacks is a cheap append. I will add AppendLine, which inserts the line as one edit block and skips the separator block when the document is empty. It queues a single CatchUp per event-loop pass, which resizes the scroll range and jumps to the bottom only if the view was at the bottom when the first line of that pass was appended. I prefer this to keeping appendPlainText on a subclass, because appendPlainText still pays the per-line layout.

FrameSender, ResponseCollector, DispatchControls, SetupControls and RegistrationControls all switch to TraceMemo& and include its header instead of QPlainTextEdit. Their sources need a look for appendPlainText calls to change. The benchmark moves to AppendLine. The tests build TraceMemo memo{1000}. The frame sender test should still pin the exact trace text of each frame and RTS timing relative to the trace.